The test that compares the fused one-pass analysis against the reference implementations only checks the thirteen 1.0 values and the blackout flag. Every value added since 1.0, such as the brightest-block mean and the block difference, goes into the result without any check that the fused path matches its literal reference. A wrong fast path for one of them would pass unnoticed. The comparison should cover every added value, in column order, on all the same pictures and frame pairs. It should also keep working, with no edits to the test, as more values are added to the table.

Today the test builds a Values from either side. It holds a fixed array of 13 doubles and the blackout byte. referenceValues fills it by calling each reference:: function by name. valuesOf fills it by reading named fields of lumaqc_result. expectSame compares the two with sameResult. Anything past those fields is never compared. The value table now knows which entries are newer than 1.0: ValueEntry carries an `added` bit, derived from the indicator being at or above kValueCount1_0. So I can cover the added values without naming them one by one.

I want the test to follow the table instead of a hand-kept list. The fused side needs no new code. I walk lumaqc_value_count() through lumaqc_value_info_at, keep the entries whose indicator is at least kValueCount1_0, and read each one with lumaqc_get_value. Flags come back as doubles, so one vector of doubles fits all kinds. The reference side has to run each added entry's `literal` call on a fresh IndicatorState into a zeroed result. Then I read that result back with the same column-order helper, so both vectors line up by construction.

Some edge cases. Only entries that are in the pass should run on the reference side. Pair-stage entries should run only when prev is non-null; otherwise they are skipped, as pictureIndicators skips them. That leaves their fields at the zeroed default. The fused result for a first picture probably holds a not-computed marker there instead, so it needs a look that sameResult and the not-computed convention agree in that case. Sequence-stage entries have no `literal` pointer to call (they store null), so I must not touch them. The reference result still reports every added column, so the two vectors always have the same length, and I assert that before the loop. Otherwise a mismatch would index out of range.

The test should pin down that every added value matches bit-for-bit under sameResult, across the existing block-loss, slice, blur and noise pictures and their previous-frame pairs. The message should name the added value's index, the fused value and the reference value. The test needs lib/values.hpp for kValueEntries, kValueCount1_0 and Stage.